The header comment of the network client library no longer matches what the library sends back. The connect text now also names the database reached, and replies carry more than data-buffer readers read. Callers who rely on this comment need it to describe the real reply contents.

Today the comment says WaitInitNetClient's text carries the dialect character, then the back end's name and version. It says a request's data buffer is either 'S' with the last result set or 'E' with the error text. The request handler now also appends, after the part existing readers consume, the rows each statement changed when no result set came back. On an error it appends the failing statement's position after the text's zero. The init text now also ends with "; " and the database reached, and it never includes a password. If the comment stays as it is, callers never learn these trailing bytes exist.

I only describe the additions in words and point to transport/result_encoder.h for the byte layout, so the layout is not documented twice. The existing status meanings are unchanged. The comment should stress that old readers keep working, because the extra data sits after what they read. A test should probably check that the init text never contains the configured password.